Some Linux panels draw the tray item badly or not at all. GTK-based hosts ignore the pixmaps the item sends and look only for a named icon. Those hosts show a blank or blurred tray icon. LXQt shows only the tooltip title, so it displays the first phone and drops the rest. The tray icon should appear sharp at the exact size every host draws, and should change when the picture changes. The tooltip should list every phone, one per line, whatever the panel. The tests should pin both behaviours down.

Today the StatusNotifierItem exports the picture only as IconPixmap. IconName and IconThemePath are left undeclared, so the adaptor reports them as empty. Hosts that pick from pixmaps cope with that. Hosts that expect a named icon in a theme folder, which I take to be the GTK ones, get nothing usable. The tooltip has its own problem. dbusToolTip splits m_toolTip on newlines and chops trailing carriage returns. The first line becomes the title and the remainder becomes the description. A panel that shows only the title, like LXQt, therefore shows one phone.

For the icon, the item writes the same set of images it sends as pixmaps into a small hicolor theme on disk. It then publishes IconName and IconThemePath with NOTIFY NewIcon. A TrayIconFolder member owns this, and setIcons calls store on it next to the pixmaps. The folder defaults to the user's runtime directory, and the constructor takes an override. Each new picture gets a new name. Hosts cache named icons, so reusing a name would leave the old picture on screen. The previous picture's files should go, otherwise the runtime folder keeps growing. GTK hosts take only sizes listed in index.theme, so every size written needs a matching directory section in the index. iconThemePath returns empty until a name exists, so a host never gets a path without a name.

An alternative is to send only a name from the system icon theme. That cannot show a changing drawing, so writing files is the only way to reach these hosts.

For the tooltip, I join all lines into the title with newlines and leave the description empty. Hosts that show both parts then still show the whole list, one phone per line. The carriage-return stripping stays, so a tip set with \r\n arrives as plain \n lines.

The tests in this file need some setup. They must not write into the real runtime folder, so setUp creates a runtime directory inside the test's temp folder, sets its mode to 0700, and points XDG_RUNTIME_DIR at it. I restrict the mode because code resolving the runtime location may refuse a folder that others can read. I split itemProperty into itemValue, which returns the raw QVariant for the string properties, and itemProperty, which keeps the QDBusArgument conversion for the structured ones.

expectIcon is where the icon behaviour gets pinned down. Beyond the pixmap comparison, it reads IconName and IconThemePath and checks that the theme path lies under the temporary runtime folder. It checks that the name differs from the previous call's name. It checks that index.theme contains a "[NxN/apps]" section followed by "Size=N" for each expected size. It loads hicolor/NxN/apps/name.png, converts it to ARGB32, and compares it with the expected image. Once a previous name exists, it checks that that name's files no longer exist. The previous name is kept in a fixture member so successive expectIcon calls in one test chain these checks. The tooltip test sets a two-phone tip with \r\n and expects the title to hold both lines joined by \n, with an empty description. It also keeps checking that a tip change emits no NewIcon.